Nothing tells whether a receipt actually got any black dots, so a print job with feeds and no ink cannot be told apart from a real print. It is wanted for both drawing paper and paper that only counts rows. It should reset with each taken receipt.

Today ReceiptPaper tracks width, fed height, its bitmap and whether it is empty. empty() just means nothing was fed, so blank feeds look the same as real content. In counting mode (drawing_ false) the draw calls return early and keep no bits at all, so the bitmap cannot answer the question either. I'll add an inked_ flag with an accessor, raise it wherever a dot is set, and clear it in take(). Funnelling it through set() covers the per-pixel paths. drawDots ORs whole bytes, though, so it must note any nonzero source byte.

When not drawing, drawDots can scan the rows for a nonzero byte, which is cheap. For drawRaster and drawImage I'll just mark the paper inked and not decode them, which is close enough for counted paper. Tests should cover a blank feed staying uninked, one dot inking it, take() resetting it, and the counting mode too.